When a day's Z reduction is typed into the entry form and confirmed, the figures go straight into storage without being checked against each other. A CRO of zero, or a net sale and totalisers that do not add up, gets saved, and the error surfaces later in reports. The form should refuse a zero CRO and keep the operator on that field. When the sums disagree, it should show each difference and store nothing until the operator confirms the same figures again. If any figure has been edited since the warning, the sums should be shown afresh.

Confirming the form with sbtConfClick already refuses some figures and tax lines, and keeps them on screen to be corrected. It does not apply the arithmetic of a Z reduction, though. A zero "Contador de Reinicio de Operacao" is accepted. So is a net sale that is not gross less cancellations and discounts, and so is a total of taxed bases plus F1, I1, N1, cancellations and discounts that differs from gross sales. Each of these goes into REDUCAOZ as typed.

I treat the two kinds of fault differently. A CRO of zero is never valid, so it is a hard refusal. It gives a message quoting the typed value ("000" zerado) and moves the current field to the CRO, which is field 2 in the probe. The sum checks are different, because the paper itself can legitimately disagree, through printer rounding or a quirk of the fiscal printer. The operator's source of truth is the printed reduction, so blocking would be wrong. Those checks produce one tmAviso message that lists every mismatch with the expected figure and the typed one, and ends with "Confirme de novo para gravar assim." A second confirmation then stores the figures as read. To know what "the same figures" means, I keep a snapshot of the values that were warned about. On the next confirm I compare against it, and any difference shows the new sums and resets the snapshot.

The edge cases come next. The comparisons should be in cents, so that floating sums like 513,95 do not produce false warnings. Amounts in the messages are formatted with a decimal comma. When both checks fail, their texts are joined into a single message rather than two dialogs. The form has to stay open after a warning; the test checks that Cli_kal02700::boCriado is still true. The snapshot should probably be cleared after a successful save or a refusal.

The test should pin down several things. The zero CRO text must be exact, focus must land on field 2, and nothing may be stored. With gross at 530,95, the combined warning text and its tmAviso kind must appear, and zero rows must be written. Changing gross to 540,95 must produce one new warning quoting 533,95. A repeat confirm must then report "Dados gravados corretamente." and store 540,95 in VRVENBRUREDZ.